A scoped bug set offers the bugs of every project the user's role holds a right entry for and that his own project list contains, even where that right does not allow reading. Those bugs should stay hidden. The scope also holds only for the first opening. When the caller later reopens or refilters the set, it can show bugs outside what the user may see. The set should show only bugs of projects the role may read, and every later reopening of the set should keep to that same limit. Otherwise users see bugs they have no read right for.

Today VersionsOfUsersProjects walks the role's rights in order. For each right it takes the project ID, finds that project in the user's project list and appends its versions. A failing get_Item or get_ProjectID, a null right, or a failing AppendVersionsOf stops the walk. Nothing looks at whether the right grants reading, so a right entry with Read off still adds that project's versions. ScopedFilter then builds the filter set from three parts, in order: the caller's group, a scope group made from those versions, and the bug type. OpenScopedBugSet opens the CBugSet once with that filter. After that the set has no record of its scope. Anything that later reopens it with another filter set would probably drop the limit entirely, and that path in CBugSet still needs a look.

The first fix goes inside the loop. Once the project ID is read, I skip the right unless HasFlag reports get_Read as set. HasFlag probably now lives with the current-rights helpers, since the other files drop their local copies and include core/CurrentRights.h. I have to confirm it is declared there. Judging by the copy CBugSet used to carry, it treats a failing getter the same as a cleared flag. So a right whose Read cannot be fetched adds nothing rather than failing the whole scope, and I think that is the right outcome. The doc comment on VersionsOfUsersProjects changes to say "may read".

For the second fix, the set has to carry its scope through later openings. I could have CBugSet recompute the versions from the context every time it reopens. But the set knows neither the bug type nor this scoping logic, and recomputing could give a different scope in the middle of the session. The simpler approach is to capture the scope group's own SQL text once, while ScopedFilter builds it, and hand that text to the set after a successful Open with a KeepScope call. CBugSet then joins that text to any later filter. ScopedFilter takes an extra out parameter for the text. If GetSQL on the scope fails, it returns null, so the caller reports "The bug filter could not be built" as it does for other build failures. Calling KeepScope only after Open succeeds means a failed open never stores a scope.

There are some edge cases. If a role has rights but none of them allows reading, the version list comes out empty, and I still need to check what ScopeGroup turns that into. It must match no bugs, not all of them. The caller's filter still comes first and the bug type last, so the order stays as it was. CBugSet has to provide KeepScope and apply the scope on every reopen path. Its cursor handling is being reworked alongside this, so that work belongs there.

Tests should cover several things. A role with two readable-listed projects where only one right has Read set should yield only that project's bugs. A set reopened with a wider caller filter should still exclude out-of-scope bugs. A scope whose text cannot be produced should make the open fail with the build-failure report. Before login, there should be no versions and no bugs.